A `type` line in a replay script with a trailing comment, such as "type env4teleport 500 600 7   # to the east", also types the blanks that only set the comment apart. The console then gets stray trailing spaces. The typed text should end at its last non-blank character. Deliberate leading spaces must still be typed.

In `parse_script`, the `type` branch takes the rest of the line after one separating space and emits key events for every character. The comment text itself probably gets cut before this point, since "ab#c" already yields only "ab". The spaces or tabs in front of the `#` survive, though, and each becomes a key press. I'll trim trailing spaces and tabs from `typed` right after extracting it, using `find_last_not_of(" \t") + 1` with `erase`. When the line is all blanks, `find_last_not_of` returns npos, npos + 1 wraps to 0, and the string is cleared, which is what "type    # nothing" should produce. I keep the fix local to `type` and leave leading blanks alone: one space is the separator, and anything beyond it is deliberate text.

The test should record which keys are pressed for several lines. These are a comment after padding, a trailing tab, space and carriage return, a `#` with no space before it, a doubled leading space that must come out as " LEAD", and a line holding only blanks and a comment. The '\r' probably goes earlier, when lines are split, because the trim only covers space and tab. That still needs a check.